The list box benchmark for big result grids names its targets in its header comment, but nothing checks them. Missing them still gives exit status 0, so a CI job or a script running the benchmarks cannot tell a regression from a pass. The targets are the 1,000,000 x 4 model append under 1 s, 100,000 x 10 rows through AddRow and Cell under 2 s and 150 MB, and the 100,000 x 10 export under 1 s. Any missed target should make the exit status 1, and the header should say so.

Today the file ends with ORVANE_OFFSCREEN_BENCHMARK_MAIN("DejaVu Sans"). That runs the benchmarks offscreen with the font and judges nothing, so the targets in the comment are never enforced. The other benchmarks are moving to a shared judging path. They run through a RecordedRuns reporter, and their targets are checked with runs.Under, runs.Linear or targets.Judge against a Targets object whose ExitStatus becomes the return value. For files on the offscreen main there is a judged form, ORVANE_OFFSCREEN_BENCHMARK_MAIN_JUDGED, that takes a Judge callback. I'll use that here instead of writing a main of my own, so the font setup stays in the macro.

Judge makes four Under calls. BM_ModelAppend_1M_x4 is judged on Time under 1000 ms, BM_AddRow_100k_x10 on Time under 2000 ms, and BM_AddRow_100k_x10 again on its resident_MB counter under 150 MB. BM_Export_100k_x10 is judged on Time under 1000 ms. The thresholds are in ms because these benchmarks presumably report in milliseconds; I should check that their Unit is kMillisecond. The resident_MB counter name has to match what the AddRow benchmark actually sets. BM_ScrollAndPaint_100k has no target, since the header only reports its time against 16 ms. So I leave it unjudged. A test should pin down that a missed threshold, or a benchmark missing from the run, gives exit status 1.